The content checker accepts any existing non-folder path as a file. If a referenced content file is a FIFO or a device, the checker can hang on it or read without end. The course book reads neither kind. The checker should reject such entries as "not a file" with a clear message instead of hanging on them.

Today CheckContentFile first reports Missing when nothing is there, then NotAFile when info.isDir() is true. Anything else goes on to Found and the readability check through env.canRead(mapped). That lets a FIFO or a character device through as if it were an ordinary file. A later read of such an entry would block, as it would hold the student, or never end, as a device does. The cure is a second guard right after the folder check. If !info.isFile(), it returns Verdict::NotAFile with a message saying the path is no regular file (a FIFO or a device), built with ShownPath(root, local) like the folder message. I reuse NotAFile rather than adding a new verdict. The report already treats it as "something else where a file belongs", so I only widen its comment in the enum. A folder still gets its own, more specific message because that check comes first.

A test should pin this down. A mkfifo entry named in the course must come back as NotAFile with the new text, and the check must return without opening the FIFO. Sockets also fail isFile() and get the same verdict, although the message names only FIFOs and devices. Whether info follows symlinks, so that a link to a FIFO is caught too, still needs a look.